In the desktop window, the keyboard's back keys do nothing. They should go back in the window's navigation exactly as clicking the top page's back button would. They should do nothing when that button is absent, disabled, or covered by a sheet, menu or alert. That way a person cannot use a key to reach what a click could not.

Today the navigation controller exposes push, pop, popToViewController and setViewControllers. A key handler could simply call pop, but that skips the page's own back-button action and ignores whatever is on screen. I would rather press the real button, taken from the top controller when it is a BackButtonPage, by sending TouchUpInside. The key handler then gets the same behaviour as a click, including any custom action the page wires to it. It should return false when there is no such page or button, when the button is disabled, or when a click could not reach it. Reachability means the button is in a window, it and its ancestors are not hidden or transparent, and a hit test at its middle across the windows, topmost first, lands on the button or one of its descendants.

There is one edge case. A bar slid out of view puts the middle off every window, and then nothing covers it, so the press should still happen. On the desktop side, the window's key commands need a back handler that finds the root SwipeNavigationController. A test should drive real keys and check the three cases: a back that pops, a back that is refused under a covering sheet, and a back that is refused on a page with no button.